The list code has tangled headers. The dataset includes the parallel list loader only to reach the row-reading and part-merging helpers. The row-order header includes the whole dataset header just for the sort-key type, and the filter-column header reaches into the dataset for the same reason. A dataset also holds a pointer to the concrete loader class. So these pieces cannot be built or used apart, and a small edit rebuilds most of storage. I want each part to depend only on what it uses, with loading behaviour unchanged.

Today listload.h holds two things. One is the ListLoad class. The other is the single-connection helpers: LoadedRows, ColumnsOf, PackAll, ReadRows and MergeParts. The dataset source includes listload.h for the helpers. rowsort.h includes dataset.h only for SortKey. filtercolumn.h includes dataset.h because FilterColumn is nested as Dataset::FilterColumn. Dataset keeps a ListLoad* m_pendingLoad, and probably calls Finish() on it when a list is opened before its background read is done. The result is a near cycle between dataset, row order and loader.

I'll move the helpers into a readrows header and source of their own. ListLoad and Dataset then both include that, and Dataset no longer needs the loader. SortKey moves into rowsort.h, which now needs only QString, QStringList and packedrow.h. dataset.h includes rowsort.h instead. FilterColumn becomes a top-level struct, forward-declared in dataset.h, so filtercolumn.h drops its include of dataset.h. For the pending pointer, a forward declaration of ListLoad would hide the type, but Dataset would still be tied to that class. A small PendingLoad interface with a pure Finish() is cleaner. ListLoad derives from it and marks Finish() override. The interface's destructor is protected and non-virtual, so nobody can delete a load through that pointer; ownership stays with whoever creates the ListLoad.

Every use of Dataset::FilterColumn needs to become FilterColumn, and every file that got SortKey through dataset.h needs a look. Code that assigns a ListLoad* to m_pendingLoad converts implicitly. A test should confirm that lists read in parts still merge in order, and that Open() on a list still being read waits for it.